The train and cascade commands each work out for themselves which network to save after a training from a file: the best report's, where one was kept, or the one trained. Each also works out that network's error and, for cascade, its step count. The two copies can drift apart. The file-training result should answer this once, so that every caller saves and reports the same network with numbers that match it.

Today each caller calls SavedNetwork(result, *net) and then finds out by pointer comparison whether it got the best report's network. Cascade writes that as &saved != net.get(), and the train command compares the other way. Each then picks result.best->mse or result.mse, and cascade also picks best->step or result.steps for the neurons added. That is the same decision made twice, hinging on whether the best network was actually kept. I'll give TFileTrainingResult a Saved(trained) method that returns a small struct holding a reference to the network, its mse, its steps and a flag for whether it is the best report's. The fallback applies when best is empty or best->net is null, since a best report can exist without its network being kept. In that case it returns the trained network with the end mse and the result's steps.

The net member is a const reference, so the result must not outlive trained or the best report's shared_ptr. In both callers those live through the saving. The train command still prints result.steps for epochs, deliberately, while cascade uses saved.steps. Refuse and SaveToFile then take saved.net. A test should check both branches, including a best report without a network falling back to the trained network's error and steps.